The colour scheme setting only tells colour apart from gray: any value above zero gives the gray palette. So the pale palette that is already computed is never used. Schemes 1 and 2 should give gray and schemes 3 and 4 pale. Scheme 5 should show the members of the European Union in full colour and every other region pale, so that membership stands out on the map.

Right now SelectActivePalette reduces atlasValues.colorScheme to a single flag, scheme > 0. It then copies either paletteGray or paletteRGB into atlas.palette for each index from 1 to paletteSize. MakePalePalette fills palettePale, but nothing ever selects it. I'll keep the same loop and give each entry a default of the RGB colour. Schemes 1 and 2 replace it with gray and 3 and 4 with pale. For scheme 5 I look up the entry with RecordAt(atlas.euMembers, l). The colour stays RGB when that record exists and its status is set, and otherwise becomes pale. A missing record has to count as a non-member rather than be dereferenced.

Any scheme value outside 1 to 5, including 0, falls back to colour. That differs from today, where every positive value gave gray. The declaration comment in the header also needs updating to list what each scheme does. A test should set each scheme, call SelectActivePalette, and compare atlas.palette entries against the source palettes. For scheme 5 it should cover an index with a member record, one with status off, and one with no record at all.